The flash support list tests cover an index outside the list, but two limits are still untested. First, a section name or property name longer than its fixed-width field should be cut to 63 characters, and the rest of the row should still load. Second, only positions 0 to 1000 can be the current flash or time-drive row. At position 1001, the value, name and config-update lookups should all fail. GetFlashInfo and GetFlashVendor should still return the row's text, because they only need the row to exist. Without tests, a change to either limit would go unnoticed.

The FlashSupportListTest fixture already checks that a current index outside the list reads nothing. Every lookup fails, and GetFlashInfo and GetFlashVendor come back empty. What it never exercises is the upper bound on which positions may be current, or what happens when an INI name is too long for its field. The name, vendor and item-name fields are fixed arrays, so a long name has to be cut somewhere. I want the tests to say exactly where.

For truncation, I will load a 70-character section name and a 70-character property name. The test then expects the stored row name and the stored item name to be 63 characters each. That leaves room for the terminator, so I expect a 64-wide field, though I should confirm the field sizes. The vendor "VENDOR" must still come through, and it must also land as the value of the item at position 1. That shows the long name did not spill into the next field.

For the index bound, building an INI with over a thousand sections would be slow and noisy. Instead I will fill FlashPropertyList directly with 1002 copies of one row and copy it into TimeDrivePropertyList. I also load a single config item, "0x10_4_note=0". It is probably there so that UpdateFlashPropertyToConfig and UpdateTimeDrivePropertyToConfig have something to match; that needs a check. Two cases, 1000 and 1001, sit exactly on the boundary. I will check five calls against the expected BOOL: GetFlashPropertyValue, GetFlashName, UpdateFlashPropertyToConfig, GetTimeDrivePropertyValue and UpdateTimeDrivePropertyToConfig. GetFlashInfo and GetFlashVendor should return "Part" and "Maker" in both cases, since the row exists either way. A comment above the test will state that split, so a reader does not mistake it for a bug.

The Case struct holds a BOOL and the expectations use TRUE and FALSE. The file will therefore include windows.h directly instead of relying on config_fixture.h to pull it in. SCOPED_TRACE on the index will tell which side of the boundary failed.